When a network device server can't be opened, the error only shows a bare system error number. That doesn't tell the user whether the server is busy, refusing, slow to answer, or can't be found at all. Waiting for a line that another program holds also only works for a locked local line. A device server that turns away a second connection should be waited for the same way, and its open failures should explain themselves in plain words.

Right now an open failure becomes EComPort(CE_OpenFailed, error). BuildMessage takes the driver text and adds the system error whenever that error is neither 0 nor -1 and the kind isn't CEPortNotOpen. For a network target, ECONNREFUSED or ETIMEDOUT alone says little. OpenWhenFree decides whether to keep waiting by checking only SystemError == EBUSY. A device server that rejects a second client shows up as ECONNREFUSED instead, so that case fails at once rather than waiting.

My plan is a small table of four errno values with texts: EBUSY, ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH. NetworkOpenText returns "" for any other number, so CreateHandle keeps the generic message for those and for terminal lines. I'm adding HeldElsewhere next to it so the waiting rule lives in one place. It requires PortError == CE_OpenFailed + 1, and it accepts EBUSY or ECONNREFUSED. Without the PortError check, a read failure carrying EBUSY would wrongly count as a held line. OpenWhenFree should call HeldElsewhere, and its wording should differ for network names. Tests should pin down the following. HeldElsewhere is false for a CE_ReadFailed error carrying EBUSY and for CE_OpenFailed with ETIMEDOUT. NetworkOpenText returns "" for an unlisted number. A terminal open still gets the generic text.